The tiled remap loop packs the tile walk, the tile's clipping to the map, the map-row prefetch and the choice between the vector and portable row kernels into one body. That makes it hard to read, and hard to reuse or time one tile's work on its own. I want the per-tile work split out so it can be called with a single clipped tile. The output must stay bit-identical on both SIMD paths and for every plane count. Two nearby comments are also unclear: the one on the prefetch line limit, and a badly wrapped one on the AVX2 row kernel.

Today remap_planes works out the grid size from kTileRows and kTileCols and walks the tiles in order. For each tile it prefetches the next tile's source area when a matching bounds matrix is present. It then finds the tile's first row and first column, clamps the end row and end column with std::min against the taps size, and loops over the rows. Each row prefetches the next map row, fills the per-plane output pointers, and calls remap_row_avx2 or remap_row_portable. The name `count` is misleading. It holds an end column, min(first + kTileCols, taps.cols), not a width, and both the row kernels and fetch_map_row treat it that way. fetch_map_row, for example, prefetches over `count - first`.

I'll move the row loop into a templated helper that takes the planes, the map, the destinations, a cv::Rect for the tile and the `fast` flag. The caller builds the full-size rectangle for tile t and intersects it with the map's extent, so clipping becomes one `&` instead of two hand-written mins. Inside the helper, the end row is tile.y + tile.height and the end column is tile.x + tile.width. After the intersection those equal exactly the old end_row and count, so the kernels get the same arguments as before. I considered keeping the loop inline and only renaming `count`, but that leaves the tile work tied to the grid walk. A rectangle is also the natural unit if tiles are ever handed out differently.

The helper reads map.taps directly. The old code used a local `taps`, which is probably a reference to map.taps; I need to confirm that before relying on it. The output row pointers move into the helper, so the `rows` array in remap_planes goes away. The next-tile source prefetch stays in remap_planes, because it depends on the grid order and on the bounds matrix, not on the tile itself.

On edge cases: every tile index below tile_rows * tile_cols starts inside the map, so the intersection is never empty. The last column and last row of tiles come out narrower or shorter, as they did with the mins. With an empty map the tile count is zero and the helper is never called. The next-map-row prefetch still stops before the tile's last row, because the condition compares against the clipped bottom edge.

While I'm here, two comments get fixed. The kMaxTileLines comment should say that the limit counts source lines and why a wide tile is skipped: fetching it would evict more than it brings in. The AVX2 kernel comment has a broken line wrap and an unclear clause about which loads wait; I'll reflow it and keep only the claim that gathers cost more on the target processors.

Tests should compare the output against the current version. They need map sizes that are not multiples of 16 rows or 128 columns, so that the clipped edge tiles get exercised, and a map smaller than one tile. They should cover both the AVX2 and the portable path, with the bounds matrix present and absent, for each plane count N that is instantiated. All of these should match byte for byte.